When a produced file cannot be written in full, for example because the disk fills up partway, a partial file stays in the output folder under the name the finished file would have had. It looks like a real production file but is not one. Separately, if something takes the chosen name between the moment the name is picked and the moment the file is written, that entry gets truncated or written through. Production files and logs should appear under their name only when they are complete. An existing entry must never be replaced, and a failed write should leave nothing behind.

Today the callers first pick a name with unique_output_path and then hand that path to write_whole_file. That function creates or truncates the path with 0666 before the mask and writes the bytes. Its own comment says a partly written file stays on failure. Both produce_document and write_csv_file follow this pattern. A write that hits a size limit leaves a truncated PDF or CSV under its final name. And because the path is opened with create-or-truncate, a name that became taken after the lookup gets overwritten. A dangling symlink is even followed, which creates its target.

The code itself suggests two smaller fixes. One is to open the final name exclusively, which stops the overwrite but still leaves a partial file. The other is to delete the file after a failed write, but then a partial file sits under the real name while the write is running, and it stays there if the process dies. So I want the bytes to go into a temporary file in the same folder, be flushed to disk, and only then take the name. The last step has to refuse to replace anything. Probably a hard link or a no-replace rename, with EEXIST meaning "try the next name". On any failure the temporary file is removed. Choosing the name and writing the file therefore belong in one function. I plan write_new_file(folder, base, extension, bytes), returning a NewFile that holds the path together with a Result<void>. Even on failure the path is the name the file was to have, so cannot_write_message can still name it.

There are edge cases. Temporary-file helpers usually create files 0600, so I have to make sure the result gets 0666 before the mask, like before. With umask 022 that means 0644. A base containing a NUL byte must be refused with EINVAL, not cut short at the NUL. Nothing may be created in that case, neither a temporary file nor a file under the shortened name. An empty extension drops the dot. The error text stays the I/O error alone, for example "File too large (os error 27)".

Callers change along with it. write_csv_file returns the error text or the path text of the new file. produce_document builds its message from the returned path. The header comment describes the new contract, and write_whole_file goes away. Its /dev/full test can no longer be expressed, because the new function always writes into a folder.

The tests use a scoped file-size limit to force EFBIG. With a file already at "a.pdf", a failed 64 KiB write must report "a (2).pdf" as its path, and the folder must still hold only "a.pdf" with its old contents. With a dangling symlink at "a.pdf", the write must land at "a (2).pdf", the link must remain, and its target must not appear. The permission test checks 0644 under umask 022. The NUL test checks EINVAL and that the folder holds only "kept", unchanged. A failed CSV write must leave the folder empty.

At the production level, a run that runs out of room between a small and a large document should keep only the finished first file, intact and readable. The error should name the second file's intended path, and neither logs nor fragments should remain. The first run there measures sizes, so the limit falls between the two files.